Many of our parameterized gtest suites end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda. It turns each case's `name` field into the test name. This file repeats it four times: for view-matrix set-up, look-at, camera boxes and normal transforms. Other test files across the model, exchange and platform areas repeat it too, and one spells out the full TestParamInfo type. We want one shared way to name cases from their `name` field, used everywhere the same way, so the suites read alike and any later change to case naming happens in one place.

Today each instantiation in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The case structs carry a `const char* name`, as LookAtCase does, and the lambda only wraps it in a std::string. The same text appears in many other test files, so the duplication is project-wide and not local to this file. The fix belongs in the shared test support area, next to document_checks and recording_archive, and not in a helper private to one file.

I am making it a small default-constructible function object, `Testing::CaseName`. Each call site can pass `Testing::CaseName{}`, and its templated call operator takes any TestParamInfo whose param has a `name` member. That covers our `const char*` fields and probably std::string ones as well. A macro or a free function template would be clumsier, because gtest wants a callable, and a template would need its parameter type spelled out at each use. This file sits inside namespace Tavrin, so the unqualified `Testing::` resolves there. Files in Tavrin::Platform::Testing or outside Tavrin need `Tavrin::Testing::CaseName{}`, or whatever lookup works from their namespace. The header include has to go into every file that uses it.

The test names must stay exactly what they are now: the raw `name` string, with the empty prefix these suites use still in place. That keeps any filters on names like ViewMatrixLookAt working. Duplicate names, or names with characters other than letters, digits and underscores, would still fail gtest's own validation, as they do now. The real check is that the whole test tree still builds and that the listed test names are the same as before.